When a menu command is handed off to a background job just as the application starts shutting down, the job never runs and the caller gets no reply at all. Such a call should still be answered, with a clear refusal saying that the application is shutting down.

Right now MenuFacility copies the menu items and calls app().runtime().spawn_blocking with a job that writes the reply. The returned handle is cast to void and dropped. The comment I'm adding assumes there is an earlier check for shutdown, but the runtime can begin shutting down between that check and the spawn. When that happens the job is never run, nothing sends a ReplyText, and the command call hangs without an answer. I want to keep the handle and ask it, without blocking, whether it has already failed. BlockingHandle<void> is getting failed_now(), which returns an error only when the shared future is already ready and holds a failed Status. If the future isn't ready it returns nothing. Waiting on the handle is not an option, because that would block this thread on the job's work.

failed_now() also reports a job that has already finished by throwing. I still need to check whether refusing in that case could answer a call the job has already replied to. The job catches exceptions itself, so this probably can't happen, but it needs a look. The refusal message is built with the call's name. A test should make spawn_blocking refuse the job because of shutdown and then confirm that the call receives exactly one refusal.